When an appendix is printed from a document after the calibrator's due date, it says the measurements were taken with an overdue calibrator. That claim is untrue; the check may have been in date. Instead the appendix should say that the calibrator is overdue on the printing day, and give that date.

Right now PrintReportAppendix sets context.calibratorOverdue from policy.calibrator.OverdueOn on the clock's date. BuildCheckRecords probably copies that flag into every record. BuildConformityAppendix then prints "pomiary wykonano kalibratorem po terminie wzorcowania", as though the measurements themselves used an overdue calibrator. The day the document is printed is not the day it was measured, so that sentence is wrong for a reprint. I will stop setting the flag in this printing path. Instead I will pass the print date into BuildConformityAppendix as a new optional printedOn argument. When no record is flagged overdue and the calibrator is overdue on printedOn, the appendix adds a separate note: "w dniu wydruku (date) kalibrator jest po terminie wzorcowania".

I am keeping the record flag rather than dropping it. A real run that went on with an expired calibrator should still state that, and that statement takes priority over the print-day note. The new argument defaults to an empty QDate, so existing callers keep working. I still need to check that OverdueOn returns false for an invalid date, so that no note appears when printedOn is not given. The header comments need updating. Tests should cover three cases: the note with a formatted date on the day after the due date, no extra line on the due date itself, and a flagged record overriding the print-day note. The existing report-text expectation must change to the new wording.